The energy unit symbols ("eV", "keV", "MeV", "GeV") are spelled out separately in several places: the unit parser, the relativistic table's column titles, and the quantity symbol tables. They should come from one shared definition, so the parsed names and the printed names cannot drift apart.

Right now UnitCode keeps its own local array of four C strings and loops over a hard-coded count of 4. The relativistic table has its own kEnergyUnits array for WithUnit, and the quantity code has a kEnergySymbols std::array of string_views. All three hold the same four names in the same order, and the codes 0–3 are their indices. That order is also what EnergyDivisor relies on in the unit-scale header. So I'll put one inline constexpr array of string_views next to EnergyDivisor in that header and point every user at it.

In UnitCode I'll loop to the array's size() and cast the index back to int. Comparing a std::string with a string_view works as before. The "/c" stripping for momentum stays as it is. A test should check that each symbol maps to its index, that "MeV/c" parses only when momentum is true, and that unknown text still gives nullopt.